Today the bubble outline's size and stroke width are defined only inside the sheet painter, and the test scanner keeps its own copies: radius 7.0, outline 0.9. The two can drift apart. The outline should be thinner, so that a scan still reads it as white under a rubbed-out pencil mark. Printer and test simulator should share one definition.

The painter file defines kBubbleRadius = 7.0 and kOutlineWidth = 0.9 in its anonymous namespace. bubble() uses them for the pen width, for the circle, and for the label's inner square, which is 2 * (radius − outline) on a side. The test SheetScanner hard-codes the same 7.0 and 0.9. If I change the width in one place only, the simulated scans stop matching what the sheet actually prints.

I am moving both values to the shared header next to kLightInkRgb, as kBubbleRadius = 7.0 and kBubbleOutline = 0.7. The header comment will say why the line is thin: light ink is meant to threshold to white even under an erased smear. bubble() then uses the shared names, and the scanner takes its values from zv:: instead of copying the literals. The label square grows a little because the outline is thinner. Tests with erased marks should check that the bubbles still read as blank, and that firm marks still read as marked.